The command-line tool cannot produce a printable reference sheet. The desktop app is gaining File > Print and Export as PDF. The CLI should be able to write the same sheet to a PDF for every mode, to use in scripts and tests. It should take the usual selection options such as `--item`, `--frets` and `--data`. It should accept one or more `--root` values, or `--all-roots`, and write one page per root into a single file.

When a mode has nothing chosen to show, the command must refuse with "There is nothing to print!" and leave any existing file untouched. A file that cannot be written is also an error, and so is a bad combination of root options.

Today the CLI handles commands such as play and info, and tests drive them through `run` and read a `Result` with status and err. Nothing writes a sheet. The sheet drawing itself appears to be built separately: a `drawReferenceSheet` draws onto a `PagePainter`, a `printRefusal` reports `NothingToPrint`, and the GUI's `printSheet`/`exportSheet` use them. The CLI `print` command should sit on that same path, so the refusal rule and the page contents match the window exactly rather than being rebuilt in CLI code.

The important edge is refusal. With nothing selected, chord, scale, arpeggio, triad and chordscale all have nothing to print. A chord chosen by `--item 0` in the small test data has no voicing, and the finder with `--frets xxxxxx` has no notes. Every one of these must exit with status 3 and the exact message "chordalis-cli: There is nothing to print!\n". It has to check before opening the output file, so an earlier file keeps its contents. The note mode always prints.

Other failures need their own exit codes. An unwritable path, such as a missing folder, gives status 1. Usage errors give status 2: a missing `--pdf`, or `--root` combined with `--all-roots`.

For multiple roots I'll loop over the requested roots. For each one I set the state, then draw a page into one QPrinter or PDF writer, starting a new page between roots. `--all-roots` covers all 17 root tabs, so it should yield 17 pages.

The tests pin these things down:
- The refusal loop over all the empty modes, with the exact message.
- The file kept intact after a refusal.
- The status codes for the write error and the usage errors.
- A booklet with the shipped data, `--item 0`, and roots C and F#. It should have two pages, with "Chord: Cmaj" on the first and "Chord: F#maj" on the second.
- Seventeen pages for `print note --all-roots`.

Reading the pages back needs a small PDF text reader for the tests, probably a shared test helper, `PdfText.h`, offering a page count and `findLine`. The test file also needs QFile for the earlier-file check.